Number formatting that is meant to match "%.14g" gives the wrong text for subnormal doubles. The smallest denormal, for example, comes out as a short form like "5e-324" rather than the 14-digit "%.14g" result. Subnormal values should format exactly as "%.14g" does.

FormatG14 has a fast path. It takes the shortest round-tripping scientific form from std::to_chars and then rebuilds the "%g" layout around those digits. The comment above it explains why this works: if the shortest form has at most 14 significant digits, those are the "%.14g" digits, because any other 14-digit decimal is farther from v than half an ulp. That argument needs the full 53-bit precision of normal doubles. Subnormals have fewer significant bits, so their ulp is much wider. The shortest form can then be very short, such as "5e-324", while "%.14g" prints 14 digits of the exact binary value. The fast path drops those digits.

I send nonzero values with fabs(v) below DBL_MIN straight to std::to_chars with chars_format::general and precision 14. That produces "%.14g" output directly, so there is nothing to rebuild. Zero is excluded because it formats correctly on the fast path. Subnormals are rare, so the slower path costs nothing in practice. Tests should compare against snprintf "%.14g" for the smallest denormal, its negative, a subnormal near DBL_MIN, DBL_MIN itself (which stays on the fast path), and zero.